The command-line batch converter can only write each input's PDF to the output folder under the input's own base name. That rules out keeping the source tree, renaming outputs to avoid clashes, and skipping inputs whose PDF is already up to date. The converter also always guesses each file's encoding from its bytes, so a user cannot force one. Nothing reports which encoding was used or how many pages came out. The batch tool needs all of this to plan outputs and to write a useful report.

Today the conversion job's convertFile takes the input and the folder text, and it rebuilds the output name as folderText plus GetBaseName(input) in three places: the own-PDF check, setDocumentProperties, and the documentWritten notice. A batch planner that chooses a different base for an input, such as a tree-kept path or a renamed stem, cannot pass it in. So I will add convertFileTo, which takes a complete output base. convertFile becomes a thin wrapper that passes folderText + GetBaseName(input), so GUI callers keep their current behaviour. writeDocument and setDocumentProperties switch to taking outputBase, and setDocumentProperties loses the input parameter because it only used it to derive the name. Because the new setEncoding and lastEncoding signatures and members use the reader's TextEncoding by value, the header has to include the reader's header instead of forward-declaring the class.

For encoding, I'll hold an optional forced encoding that setEncoding sets. A small openInput helper calls openAs when an encoding is forced and open otherwise. Routing it through one place keeps convertFileTo readable. After each call, callers want the encoding actually used and the page count. I reset both at the start of convertFileTo, so a skipped or unreadable input reports no encoding and zero pages rather than stale values from the previous file. The encoding is recorded right after a successful open. The page count starts at 1 in writeLines and goes up on every NewPage.

Tests should cover several cases. A forced encoding should override detection. lastEncoding should be empty for an unreadable input and for an own-PDF skip. The page count should be one more than the number of page breaks. convertFileTo should write outputBase + ".pdf" no matter what the input is named.